When a font script draws a layer at a different point size than its default, the font builds and owns a scaled glyph picture. A font declared as a reference to it (a path of the form "!ref:Big") is a copy, and that copy needs its own glyph picture. Today the font cannot produce that picture through the application, so the application never learns that the copy exists. The copy should ask the application to copy the picture. The result should be the application's normal picture type, with the same size and pixels, and text should measure the same as in the original.

Today `load_font_resource` builds an `ImageFont` from either an image plus a path, or a script path alone. It has no host in either case, so an `ImageFont` cannot reach the application. A font whose layer goes through `LayerSetPointSize` builds a scaled glyph picture and owns it. A `!ref:` font copies the target font. When that copy needs its own glyph picture, the font has no application to ask, so it can only make a plain in-memory duplicate or share the original. The application never sees that copy happen.

Sharing is the shortcut the code seems to invite, but it is wrong here. The earlier test deletes a group and expects a reference to keep working with "its own copy", so the copy has to own its picture. Copying the pixels inside the font code also falls short: the picture would not be the application's own drawable type, a `DDImage`, and the application would not count or manage it. So I pass `host_` into both `ImageFont` constructors and have the copy path ask the host to `copy_image` the owned layer picture. Fonts that use an unscaled strip presumably keep pointing at the shared picture. That is why I expect exactly one host copy in the test.

Several other places need attention too. Both `ImageFont` constructor signatures change, and every other caller has to be updated. The font copy logic must route owned layer images through the host, and the copied layer must be marked `owns_image`. The test fixture's host needs a `copies` counter, and `copy_image` must return a `DDImage`. I still need to check how the host's copy draws the source. Drawing the pixels into a new picture may blend, and the blend can round a colour channel down by one. Alpha should survive exactly.

The test builds a 16×8 strip of two 8-wide glyphs and sets the default point size to 12 with the layer at 6. That makes the original picture 32 wide. It then loads `Big` and a `Copy` that refers to it. The test should pin down several things. Both fonts have one active layer, and both layers own their images. `host.copies` is 1. The pictures are distinct objects, and the copy is a `DDImage`. Width and height match, and the width is 32.

The pixel check compares every pixel. Alpha must be equal. Each colour channel of the copy must be at most the original's value and at most one below it. This tolerates the blend's rounding without hiding a real mismatch. I also count fully opaque pixels in the original to be sure there are real glyph pixels to compare. Finally, `string_width("AB")` must agree between the two fonts, so the copy keeps the scaled metrics.